The controller currently owns the list of open projects and the global "All" project directly. The bookkeeping is spread across many of its methods: keeping the global project in sync whenever a project is modified, counting the ordinary projects, bounds-checking indices, and deleting projects on teardown. This makes the controller hard to follow and the open-projects logic hard to test on its own. The set of open projects and the fusion project should live in one dedicated owner. Everything the user sees in project switching, the load view and the project list must stay the same.

Right now the controller holds a plain list of projects and a raw pointer to the global project in `m_fusion`. It reaches into both everywhere. `switchProject` and `switchProjectDo` bounds-check against the list size. `switchToView` walks the list twice when the load view is shown: once to find the earliest begin and latest end dates among non-fusion projects, and once more just to count them for `setLoadInfos`. `takeProject` reparents each project, attaches a per-project lambda that reloads the fusion and refreshes the chart when the global project is displayed, then appends the project and emits `projectsListChanged`. The destructor does `qDeleteAll` on the list. Membership, fusion syncing and ownership are tangled into UI code.

I want one object, `KPOpenProjects`, to own the list and the fusion project. The controller talks to it through `count()`, `at()`, `isEmpty()`, `projectsList()`, `ordinaryCount()`, `fusion()`, `add()` and `reloadFusion()`. I'm keeping the public accessors `projectsList()` and `fusion()` on the controller, now forwarding, so that callers elsewhere don't need to change. `reloadFusion` likewise becomes an inline forwarder. Inside this file, every direct use of `m_fusion` becomes `fusion()`, so there is exactly one source of truth. The per-project modification hook moves out of the controller. The new object signals `fusionChanged`, and the controller refreshes the project view only when the opened project is the fusion. `projectsListChanged` is relayed from the new object.

I could simply wrap the list in helper methods on the controller. That leaves ownership and the fusion-sync connection in the controller, though, and the destructor ordering comment ("views go before the projects") would still depend on the controller's manual deletes. A separate object deleted explicitly after `m_mainWindow.reset()` keeps that ordering clear.

There are edge cases to keep intact. `switchProject` maps -1 to 0 when the list is non-empty, and any index at or past the count to -1. `switchProjectDo` ignores negative or out-of-range indices. The fusion project sits in the list and is shown in the project list, but it must not be counted in the load infos or used for the date range. `ordinaryCount()` has to exclude it the same way the old loop did. `openFile` still skips the fusion when matching an already-open path, and the row it selects must keep matching the index in the list. `buildGlobalProject` and the removal path, which used `removeFromFusion`, need to move into the new object as well. Creating the fusion depended on `m_rulerView` for its begin and end dates, so that still needs a look.

Tests should cover several things. Adding projects grows `count()` and emits `projectsListChanged` once per add. `ordinaryCount()` excludes the fusion. Modifying a project reloads the fusion and emits `fusionChanged`. Deleting the open-projects object frees all projects. At the controller level, `switchProject` with -1 and with an out-of-range index should behave as before, and `reloadProjectList` should pass the same list the view displays.